The exchange now publishes its monthly list of listed issues as an .xlsx workbook instead of the old .xls, and the code-list import cannot read it. It should accept the new workbook, told by content like the other forms. It should also refuse a source that would suddenly shrink the code list to under half its issues, unless the user forces it with --force. Such a file is probably a partial list or the wrong file.

Today readExchangeList tells an old Excel workbook by its content and reads it through a child process. Anything else goes to csvTable. An .xlsx file is a zip archive, so it falls through to the CSV reader and is rejected as not the list. I want to add a check for zip content after the .xls branch and before the CSV fallback. It passes the bytes to a separate xlsxTable reader that returns rows or an error, and the error is reported as it is. Detecting by content instead of by extension keeps the existing behaviour: a renamed file still works, and a test should cover an .xlsx saved as list.csv. Damaged parts, zip bombs (including one that lies about its size) and truncated archives need their own refusal messages, and the fuzzer should call the reader directly.

The second problem is that importCodeList replaces the list with whatever valid source it gets, even one holding two issues. I add a force parameter that defaults to false, so existing callers keep compiling. With that I refuse when after.size() * 2 < before.size(). The refusal names both counts and tells the user about --force. This check has to come after the old list is read, before any backup or write. Tests should pin the edge cases: no previous list, exactly half accepted, just under half refused, and force overriding. The command-line flag itself still needs wiring up.